A fixed-address model that keeps its input and output in Core0's SRAM, with only a section in DDR, is not handled properly on QUENDAL devices. Those devices give the model's DDR a window of its own and move it there. The displacement the chip reads should be how far that section moved from the file's address. The on-chip input and output must stay where the file put them. When the model has nothing in DDR, it should launch without any window. Devices that keep file addresses should leave everything in place. Relocation tests need to pin all of this down, across repeated launches.

Today's relocation tests cover models whose blocks all move: the relocatable sample and a fixed-address model with every section below its input. Neither covers a layout where the region to move starts above Core0's DDR base while the input sits in Core0's SRAM. In that case the displacement stored in `mOldModelRegionOffset` only comes out right if it is measured from the file's own addresses. The single-block relocation work now measures it that way, with distances adding up across launches and a sum past 32 bits refused. Request addresses are also resolved with a core's registers read only when a placement is core-relative (flag 0). I want a device-level test that exercises this end to end, on every device case.

The new test builds on `ddrSpec(device.target)`. It puts the input at an SRAM address and the output just above it, and gives the output I/O type 5 so nothing tries to read it back from the chip. It runs the model two ways: with the 64 KiB type-8 section in DDR, and with `section_binaries` cut to the IMEM one alone. For QUENDAL devices (`movesFixedAddresses`) with the section, I expect exactly one registered memory block of `kDdrSize`. The section's placement should equal the window's address, and the offset should be `window - kDdrSection` as an int32_t. Reading the window back should give `pattern(kDdrSize, 1)`, which shows the bytes were really copied there. Without the section, or on devices that keep file addresses, the registration's memory should be present but empty and the offset should be 0. Where the section exists, it should stay at `kDdrSection`. In every case the input, the output and the IMEM section must keep their file addresses.

One trap is a move that happens to be the identity. If the device hands the window out at the file's own address, the offset is zero and the test proves nothing. The existing relocatable-sample test already avoids this by taking some device memory elsewhere before each launch. I'll pull that step into a fixture helper, `launchedBesideOthers`, which allocates elsewhere, launches and checks the status and the errors. Because it returns a bool, it has to use EXPECT rather than ASSERT inside and leave the caller to `ASSERT_TRUE` on its result. I'll switch the relocatable-sample test to it as well, so the two don't drift.

Launching twice matters. The second launch happens after `dispose()`, and it should land in a fresh window with an offset that is still the distance from the file's address, the moves adding up. Checking the offset against `kDdrSection` on each iteration pins that down. Disposing inside the loop also means the registration is checked per launch, not accumulated.

Cleanup has to be exact. The elsewhere blocks are freed through `freeModelMemory` at the end of each device case. The counting driver's tally must then show no live model blocks and no live host buffers. That catches a window or host buffer leaked by either path, including the nothing-in-DDR path, where no block should have been taken at all.

I'm not changing production code in this file. The behaviour comes from the relocation and placement changes elsewhere, so this test is where I confirm the pieces agree at the device level.